The main window can only show the live radio sweep. A sweep log written by the power logger, even one the logger is still writing, cannot be opened in the window and browsed. I want to open such a log from the File menu or from the command line before the first sweep, so the radio is never touched. I want to step through its sweeps with the keys and the waterfall strip, play them back at a chosen speed, export a range, and return to live. Going back to live should restore the band, and the recording's band must never be saved as the user's settings.

At present the window's sweeps come only from the radio session, and its state holds a single band that the exit path writes through saveSettings. Nothing lets the window take its sweeps from somewhere else. The File menu has Save and Export Trace, then the band-watch items and Exit. Key presses go straight into the key commands.

I am adding a general source slot: watchSource takes a SweepSource plus a name for the title, and goLive returns to the radio. That keeps the design open to other sources. A recording is then one case of it, reached through openRecording, which returns false once a message has said why the file is not usable. The window holds source_ as a unique_ptr. It also keeps a plain browser_ pointer for the recording case, because the keys, the strip and the export range need the RecordingBrowser interface.

The first edge case is the band. A recording carries its own band, so I keep the band as it was in liveBand_. On unload, when a source is active, I put the centre frequency, span and number of points back before saving. Keys go to the browser first and fall through to the normal commands only when it declines them. The Live and Export Range… items start disabled and are probably enabled while a recording is open. The play speed choice is stored in playSpeed_ so that a recording opened later picks it up.

The key help table grows to cover Up/Down, Home/End, Space and clicks or drags on the strip. main calls openRecording after load and before any sweep. A test should pin down these cases: opening a log that a logger on another simulator is still writing, showing the newest sweep, stepping back with Up and checking the trace, following new rows, and counting or refusing damaged files.